A failed scene build only has test coverage for the viewport failure. If creating the scene root frame fails, nothing pins down what happens. The build should stop there and report failure. Rendering should stay off, and no lights or mesh builders should be created. The startup path should then close the window and exit as a failed start does, just as it does for a missing viewport. The two failures differ in whether the rendering layer is already released when the build returns, and the tests should state that difference plainly.

Today `AFailedViewportLeavesRenderingOffAndTheLayerReleased` covers one failure. It makes `RM_CreateViewport` fail with `D3DRMERR_BADVALUE` and checks six things. `BuildScene` returns 0 and `RZXState.active` stays 0. `RZXState.lpD3DRM` is null afterwards. The captured trace holds the error report naming line 1269. No light or mesh builder was created. Nothing exercises a failed `RM_CreateFrame`, the scene root, so the early exit there is unverified.

I don't want to copy the viewport test. I'll turn it into a parameterized suite whose parameter carries the failing call, whether the layer should be released, and the expected report text. A `PrintTo` and a name generator keep the test names readable as "scene_root" and "viewport". The checks that mean "the build ended early" apply to both cases. The release check becomes a comparison of `lpD3DRM == nullptr` against the expected flag. For the scene root I expect the layer still held when `BuildScene` returns. Releasing it is probably left to closing the window. I still need to confirm that the window teardown really does release it. The startup comment in `WinMain` then needs to name both failures and mention that closing the window releases the layer.

One edge case is the report. For the scene-root case I'm passing an empty string, and `find("")` always succeeds. So that case asserts nothing about the trace. It only keeps the viewport's report check, line 1269 included, in the same table. I should be clear with myself that no particular message for a failed frame is pinned. I also need to check that a frame failure on the first call really stops before any light or mesh builder is created. The zero call counts for `RM_CreateLightRGB` and `RM_CreateMeshBuilder` are what prove the early exit.